A workbook is read from disk in full before any of it is decoded or scanned. On a large file the scan waits for the whole read, and the whole file's bytes sit in memory beside the decoded text. The text should instead be decoded as the file arrives in pieces, so rows can be taken while the rest is still being read. The decoded result must match decoding the whole file at once: a leading UTF-8 byte-order mark is skipped, and a character cut between two pieces stays whole. Its storage must also never move while another thread reads it.

Today DecodeUtf8Into clears the text, reserves one unit per input byte, and runs DecodeChunk over the whole span through a fixed-size char16_t buffer, calling the progress callback every kProgressBytes. It assumes every byte is present. The caller reads the file with ReadFileBytes, strips the byte-order mark with WithoutUtf8Mark, and decodes either at once or on its own thread above a size threshold. To decode while reading, I need a decoder that takes bytes in arbitrary pieces and builds the same text it would build from the whole.

First I lift the chunk loop out of DecodeUtf8Into into a helper, AppendDecoded, that appends to the text and does not clear it. DecodeUtf8Into then just clears, reserves and calls it, so its behaviour does not change. The piece decoder, Utf8PieceDecoder, calls the same helper with no progress callback. Its constructor clears the text and reserves max_bytes. Since no byte yields more than one unit, the storage never reallocates and a reader on another thread can follow the growing text.

The hard part is a multi-byte sequence split across a piece boundary. One option is to scan back from the end to a lead byte and hold back only an incomplete sequence. But then how malformed input is cut would depend on where the pieces fall, and it would have to copy DecodeChunk's rules for invalid bytes. I'd rather rely on a simpler fact: a byte below 0x80 is never part of a longer sequence, so after an ASCII byte the decoder's state is the same as at a fresh start. So each piece is decoded only up to and including its last ASCII byte, and the tail waits in pending_. When bytes are pending, I append the next piece's bytes up to and including its first ASCII byte, decode that joined run, and go on from there. A piece with no ASCII byte at all is simply added to pending_. This needs no knowledge of the decoder's rules, and the output stays identical however the input is split. The cost is that a long stretch of non-ASCII text may be held back for a while, which only delays it.

The byte-order mark has the same problem: it can itself be split. While at_start_ is set, I gather bytes until there are at least three, then apply WithoutUtf8Mark. I copy the remainder out before clearing pending_, because AddAfterStart then uses pending_. Finish decodes whatever is still held. If fewer than three bytes ever arrived, it still strips a mark at that point, presumably leaving a too-short input alone, which I should confirm in WithoutUtf8Mark. A cut sequence left at the very end is decoded the way the whole-input decoder would treat it.

Around this, the file layer gets a ReadFilePieces that reads fixed-size pieces into a sink. The run's workbook handling moves into a reader object that can fail part way. The run must then write no list file when reading failed after some rows were taken. The timing sums change too, since the read now overlaps the scan. The old decode-alongside threshold goes away. How progress is now reported to the scanning thread, since the piece decoder passes none, still needs a check in the reader.

Tests should pin down that, for inputs with multi-byte characters, a mark, and malformed bytes, splitting at every position (and into single bytes) gives exactly what Utf8ToText gives for the whole. They should cover inputs shorter than three bytes, a mark split across pieces, and pieces with no ASCII byte. They should also check that the text's data pointer does not move while pieces are added. At run level, a read that fails halfway must end as unreadable and write nothing, on one thread or several.